The tap test in the Observed suite creates a touch-screen device through QTest::createTouchDevice and never deletes it. The device leaks, and it stays registered on Qt's list of input devices after the test ends. Later tests in the same process can then see a touch screen that no longer belongs to anything. The test should clean up the device it creates.

ATapAnswersAsAClickDoes holds a raw QPointingDevice* from QTest::createTouchDevice and passes it to two QTest::touchEvent calls, a press and a release at the centre of the right answer's box. Nothing frees it. The device is the caller's to own, and deleting it is what takes it off Qt's list of devices. So the simplest fix is to hold it in a const std::unique_ptr<QPointingDevice> and pass screen.get() to touchEvent. I prefer that to a delete at the end of the test, because an ASSERT_EQ that fails returns early and would skip the delete. A unique_ptr covers every way out of the test.

One edge case needs a check. The lambda uses the device, and it probably runs inside the window's event handling before the test returns. The device still lives until the test scope ends, so lifetime is fine. <memory> may need an include if the file does not already pull it in. The test's assertions stay the same. What changes is that no device lingers for later tests in the same run.